When no company has been chosen and the branch list is still empty, only the simulation path reports BranchNotLoaded and does nothing. The real posting path should refuse in the same way, returning BranchNotLoaded without running anything, so a posting is never started without a loaded branch.

At present the BranchNotLoaded outcome is documented as applying only to the simulation, where a missing branch list means nothing runs. The posting path has no matching refusal, so it probably carries on without a branch. I want one private helper, refuseWithoutBranch, that both paths call before doing any work. That is better than copying the check into each path, because the refusal stays identical and can't drift. I am rewording the enum comment to say "no company chosen" instead of "simulation".

The helper has to build a Result, and several return sites will want a terse Result(Outcome::…). So I am giving Result a constructor with defaults: findings is 0 and closingIdentifier is empty, moved in. The in-class initializer on findings goes away because the constructor now sets it. This probably breaks any brace initialization of Result elsewhere, so I need to check the call sites. Tests should confirm that both simulation and posting return BranchNotLoaded with zero findings when no branch is loaded, and that neither shows the findings table, asks for confirmation or commits anything.